The wave-layer voice renderer is one of the hottest loops in the synth, and it still does avoidable per-block work. It looks up the layer's filter envelope index on every call. It sets the per-note filter envelope values with a loop whose trip count is only known at run time. It also re-reads each note's state through memory several times per sample pair. Please tighten this path so wave voices cost less CPU. The audio output must stay bit-identical, including the ordering in which envelope contributions reach the filter before the notes render.

Today `renderWave` gets the filter envelope slot from `ENV_FILTER[L]` on each call. It then sets the filter's per-note envelope with a plain loop over `x.count`, before entering `withNoteCount`. Inside the generic `notes` lambda, every iteration indexes `p.layerNote[L][x.v][i]` from scratch. In the table-reading branch, `n.phase` is read three times and `n.inc` twice through the reference, interleaved with `osc.read` calls and stores to `n.phase` and `n.feedPrev`. The compiler can't easily prove those loads are redundant, so it probably reloads them. None of this is wrong, but it is overhead in code that runs per voice per block.

The layer-constant pieces belong in the per-layer setup. `renderModelVoices` already fills a `WaveLayer` once per layer with `wave`, `subGain`, and the two `ShapeRows`. I'll add the filter envelope index there, and `renderWave` will just read `wl.filterEnv`. The per-voice base pointer into `layerNote` can be hoisted once before the lambda, so each note only needs `notesOf[i]`. For the oscillator read, I'll copy `phase` and `inc` into locals before the reads and the update. The arithmetic stays the same, `(phase + 2u * inc) & kPhaseMask`, and the offset still comes from `feedOffsetOf(n.feedPrev)`.

The envelope loop moves inside the `withNoteCount` callback so it iterates over the compile-time `count` instead of `x.count`. That lets it unroll the same way the note loop does. I considered leaving it outside and only hoisting `filterEnv`. But then the loop stays runtime-bounded, and the whole point of `withNoteCount` is to specialise on the count. Ordering is preserved: the envelope values are still all set before `notes` runs, on both the noise and the table branch. The existing comment about doing this first, as in Wire, travels with it. `run` and `filterAmount` stay outside, captured by reference.

Edge cases come from the assumptions this relies on. It assumes `withNoteCount` hands in a count equal to `x.count`; I should confirm that. It also assumes every place that builds a `WaveLayer` sets the new field. If any other construction site exists, such as an aggregate initialiser or a second render path, it would leave `filterEnv` uninitialised, so I need to search for all uses of the struct. The noise branch doesn't touch `phase` or `inc`, so caching them only in the table branch is correct.

A test should render wave layers before and after the change and require sample-identical output. It should cover both table waves and the noise kinds (`w == 4` and the other noise), every supported note count, and nonzero filter envelope amounts on more than one layer. That last point confirms `ENV_FILTER[layer]` is picked per layer correctly. Phase wraparound over long renders and feedback offsets should also match exactly.